Today an open that the sharing records refuse starts waiting its turn at the very first look at its refusal. From then on, any newcomer that would keep it out is refused too. On a busy file most refusals are brief, so even a momentary clash hands the refused open a turn and starts turning other nodes away. That is more blocking than the situation calls for. Only an open that has been kept out for a real while should claim a turn; short waits should play out as the records alone decide. The tests should pin down both sides of that.

Right now `MarkWait` marks the wait as soon as `RefusalStands` looks at a refusal, provided that refusal came from the records and nothing is waiting yet. Only gate refusals and deferred ones escape it. `JoinSharing` already tracks one duration of this kind: `GivingWay` records since when this process's opens of a file have given way to a waiting one. `GaveWayLongEnough` then compares that against `kLongestGivingWayMs`. There is no matching clock for how long an open has been kept out by the records, so the first look is the only moment the code can act on.

That is the cause. The mark has no sense of duration. A file that is briefly held, with a refusal that would clear in milliseconds, gets treated like a real starvation case. Newcomers then get refused behind a waiter that would have got in anyway.

I'll generalise the giving-way clock rather than add a second ad hoc one. A small `RefusedSince` type will hold device, inode and start time. It gets `Note(fd)`, which starts counting at the first refusal of a file and leaves an existing count for the same file alone, and `For(fd)`, which returns the elapsed milliseconds, or 0 and a reset for another file. Two instances follow. `kept_out` is noted on both record refusals in `JoinSharing`, the failed record lock and a `Refusing` hit below `kMarkFirst`. `giving_way` is noted on deferred refusals, and the `defer` check reads it directly. `MarkWait` then returns early while `kept_out.For` is below a new `kWaitMarkedAfterMs` of 300. I'll document it next to `StopWaiting` and adjust the `RefusalStands` comment to match. `StopWaiting` must clear both clocks.

I could count looks instead of time, but the look interval differs a lot between a network filesystem and a local disk. Real time gives the same behaviour under any retry pacing. Marking from inside `JoinSharing` would also work, but the look is already the place where a mark is taken, and moving it would change when gate refusals and `UnlessOpen` are judged.

Edge cases. Since `Note` doesn't restart for the same file, repeated refusals keep accumulating toward the threshold across retries. Switching files resets the count. A deferred refusal must not advance `kept_out`, or giving way would end up counting as being kept out. Gate waits still leave no mark, because `MarkWait` only marks record refusals.

The tests need real sleeps now. A small helper in the test file sleeps `kWaitMarkedAfterMs + 20` ms, giving some slack. It goes before every check that expects a mark: in the waiting-turn test, in both halves of `AWaitKeepsOutOnlyWhatWouldKeepItOut`, and in the waiter-that-cannot-get-in test. The main test also gains the new negative case. Right after the saver's refusal, `RefusalStands` is true but a newcomer still gets in, because a short wait is no turn. After the sleep the same newcomer is refused. The `SharingRetry` test elsewhere needs a sleep inside its lambda as well. Otherwise its "leaves no wait behind" check would pass without a wait ever having been marked, and it would prove nothing. These sleeps add roughly a third of a second per use to the suite, which I accept. A threshold that could be overridden in tests is probably not worth the extra surface.